Reading from a serial port whose far end has gone away hangs instead of failing. This happens when a USB adapter is unplugged or the other side of a pseudo-terminal is closed. The read should give up promptly and report an error, so callers can notice the lost device and recover rather than block forever. A test should show this over a pseudo-terminal pair.

WaitUntil polls the device and returns 0 whenever poll reports it ready. A hung-up terminal stays permanently "ready": poll keeps returning at once, each read gives 0 bytes, and the read loop never gets to the deadline. The ErrTimeout branch only fires when poll returns 0, so it is never taken and the timeout never ends the loop. The fix belongs in WaitUntil. When poll is ready, I check revents for POLLHUP, POLLERR or POLLNVAL and return EIO in that case. Every caller then sees a hard error through the existing error path. The other option, treating a 0-byte read as end-of-stream in each read routine, would repeat the logic in every caller. It would also still miss write-side waits.

For the test I close Pair.Master and call ReadBuffer, then check that Port.ErrorCode is nonzero. The point of the bug is a read that never returns, so the read runs in a forked child, not in the gtest process. The parent polls waitpid with WNOHANG and SIGKILLs the child after 5000 ms, which turns a hang into a failure instead of a stuck suite. The child reports through _exit, and the parent checks WIFEXITED and an exit status of 0. The test needs signal.h and sys/wait.h.